A missing sensor and a real reading of zero look the same today. When the sensor library is absent, or a machine simply has no fan, power or temperature sensor, every such value comes out as 0, and the sensors output prints "0.0 RPM" as if it had measured something. Users can't tell "there is no sensor" from "the fan is stopped". Readings with no sensor behind them should be reported as absent: null in JSON, "— not found" in the text listing. The display, whose firmware has no notion of absent, must keep receiving 0 for them, exactly as before.

Right now the machine-case tests in this file compare each SensorReadings field with EXPECT_FLOAT_EQ against a table of expected values, and every missing sensor is written as 0.0f. For the laptop that covers the board fan and the GPU fan. For the bare VM it covers everything except the clock and the load. The hub code produces these zeros because a field nobody fills keeps its default. The BindSdk diagnostics even say so: "the readings stay at zero". So no layer can tell a missing sensor from a measured zero.

I'm making absence a value of its own: a NaN, named kAbsentReading, with an IsAbsent predicate. A separate presence flag per field would be the other choice, but it would double the struct, and every consumer would need to check it. A NaN rides along in the existing float fields. The cost is that NaN never compares equal, so EXPECT_FLOAT_EQ cannot check an expected absent value. That is why the test helper has to change.

In this file I replace ExpectReadings' ten bare assertions with one per-field helper, ExpectReading, that takes the field's name. If the expected value is absent, the helper asserts that the actual value is absent too and prints the actual number when it isn't. Otherwise it falls back to EXPECT_FLOAT_EQ. Passing the name also fixes an old irritation: a failure now says which of the ten fields went wrong. A short constant A for kAbsentReading keeps the tables readable.

The interesting edge is the laptop's sleeping NVIDIA dGPU. Its sensors exist but haven't been read, so its temperature, power and load stay 0.0f, not absent. Only the fans that truly don't exist, cpuFanRpm and gpuFanRpm, become A. The comment has to say this plainly, or the next reader will "fix" those zeros into absents. gpuClockMhz stays 700 from the integrated GPU. On the bare VM, cpuClockMhz and cpuLoadPct keep their values and the rest are absent. All of this relies on the hub mapping sensors to fields by device kind and sensor kind, and on leaving a field absent until some sensor feeds it. That is the FieldFor and KindFields work in the hub. There, the mainboard's fan feeds cpuFanRpm, never the processor device's own fan.

Other places must follow. The BindSdk messages change to "every reading is absent", and the sensors-command test expects that wording on standard error. The JSON writer must emit null for an absent value, and the text listing must print "— not found". NaN must never leak into either output. The HID report and the rotation sender must map absent to 0, because the display firmware has nothing else. Probably any conversion that does arithmetic on readings, such as the Fahrenheit path, needs a look too, so that NaN doesn't turn into garbage bytes on the way.

The tests should pin down several things. Each machine case's absent fields must come out absent, and its present zeros must come out as real zeros. The HID report built from an all-absent SensorReadings must match the all-zero report byte for byte. Every DisplayItem, in both Celsius and Fahrenheit, must write the same bytes for an absent reading as for a 0 reading. And the library-less sensors command must print null or "not found" for every field and still exit with 0.